The main window never says where the current energy calibration and gain factor came from, whether that is start-up, a job file or a later hand edit. Those lines should always be current, including after a reset, after any event and after a language switch. Without them a user cannot tell whether the calibration on screen is the one a job set or one changed afterwards.

Session::reset rebuilds each state base by assigning a fresh value: SpectrumStore, Calibration, Overlays, FitState, JobState. A new base, CalibrationNotes, holds where the calibration and gain came from, so reset has to clear it the same way. Otherwise a reset session would still credit the old job. After that, reset should produce the calibration and gain lines the way start-up leaves them. Calling form1::trackCalibration there also marks windows as changed, and reset's own marks should stay exactly as they were. So I record changedWindows.size() before the call and resize back to it afterwards, rather than letting reset report extra changes.

Calibration can change in many handlers. I don't want to hook each one, so flushChanges calls trackCalibration once under its guard, before the flush passes, and any change an event made is noticed there. The job runner declares its source at the start and end, and applyLanguage re-tracks to recaption. A test should check that reset leaves changedWindows the same size, that a later hand edit no longer shows as the job's, and that the notes are cleared.